The layers grid has no way to show or hide a layer, and no way to reorder layers by dragging a row. Users want a Visible check box and drag-to-reorder in the grid. Both actions should be undoable, the same as editing a layer's properties in the inspector.

At present, RecordEdit is the only way to record an edit to a unit's settings, and it finds the unit through UnitOf on the inspector. A visibility toggle from the grid's check box acts on the layer in the clicked row, which need not be the layer the inspector holds, so RecordEdit would record the wrong item or nothing. To fix this I split the body of RecordEdit into a private RecordUnitEdit that takes the kind and the item directly. RecordEdit keeps its inspector lookup and its early return. A new public RecordLayerEdit passes ukLayer and the layer with an empty Key. With an empty Key the contents snapshot is skipped, because that only applies when Key is "Filename". Separate toggles also do not merge into one entry.

The kind goes in as an int and the header forward-declares TPersistent, probably to avoid pulling unit headers into it. Drag-to-reorder can reuse RecordMoveLayer. A test should check that toggling visibility on a layer other than the inspected one undoes and redoes correctly.